The tolerance box on the formulation's nutrients page builds its "Aplicar Tolerância" check box and its min/max edit by hand, setting the object name, data set and field one call at a time. The rest of the form gets data-bound controls through a shared helper. I want these two controls built the same way, so the page reads consistently and does not carry its own copy of that setup.

Right now the constructor creates a `ControlesFicha` on the page itself with the master data set. It then makes `chkTolNutr` as a `TNDBCheckBox` and `edtTolNutrMinMax` as a `TNDBEdit` directly under `gbTolerancia`, wiring `setDataSet(&form.mestre())` and the fields `FORM_TOLNUTR` and `FORM_TOLNUTR_MINMAX` manually. The helper can't be used as it stands because it is bound to `this` as parent, and these controls have to live inside the group box. So I'll construct a `ControlesFicha` on `gbTolerancia` with the same master data set and ask it for a check box and an editor. That keeps parent, binding and object name in one place rather than adding another hand-written sequence. The page-level instance is probably not needed after this, but I need to confirm nothing further down in the constructor uses it before I drop it.

The details have to survive the change. The object names `chkTolNutr` and `edtTolNutrMinMax` must stay, since other code may look the controls up by them. The caption keeps its trailing space. `setMaximumWidth(110)` and the layout code still run afterward on the returned pointers. A test should check that both controls are children of `gbTolerancia`, carry those object names, and are bound to the master data set on the right fields.